The scripted test server can only speak TLS from the first byte or not at all. The mail clients are gaining STARTTLS (SMTP) and STLS (POP) upgrades, so tests need a server that answers in plain text and then switches to TLS partway through a conversation. Some tests also need a failed upgrade, such as a client that refuses the certificate or aborts, to end the script without counting as a test failure. Both cases should be scriptable.

Today the TLS setup lives inside the accept path. When a `tls` identity is given, it creates `context` with `SSL_CTX_new(TLS_server_method())`, loads the certificate chain and key, makes `ssl`, and runs `SSL_accept` under a `sigpipe_guard`. On any failure it calls `fail("TLS handshake failed: ...")` and `drop()`. Nothing can run that handshake later on a connection that is already open. And a failed handshake is always recorded as a test failure, which is wrong for a script that expects the client to back out of the upgrade.

I'll move the handshake into its own member, `accept_tls`, that takes the identity and a flag saying whether failure should be recorded. The accept path keeps calling it with the flag set, so its behaviour stays the same. A new script step, `start_tls(tls, must_succeed)`, calls the same code. That step runs where the script places it, normally right after the server's positive answer to STARTTLS or STLS. I'll create the context only when none exists yet, so the helper is safe to call from either place. On failure it still drops the connection and returns false, which ends the script. The only difference is that `fail` is skipped when `must_succeed` is false.

There is one edge case the step should check. If `unread` is not empty when the upgrade starts, the client sent plain text after the answer and before the handshake. That points to a script or client error, so I'll record it as a failure that quotes the bytes. The header comment needs to describe the new step and its default of `must_succeed = true`. Tests should cover three things: a full upgrade with later steps carried over TLS, a refused handshake with the flag off that ends quietly, and a refused handshake with the flag on that is reported.